The per-pair memory benchmark no longer measures what one more source costs. Block storage now comes from large chunks taken from the system ahead of need, so the jump in resident memory and address space after 64 sources includes slab memory not yet handed out, which only serves later joins. The benchmark also only measures the path where every block is copied into the listener's queue. It should report per-source cost without that reserve, cover both the copied path and the path where the listener reads each talker's block in place, and leave nothing behind between runs.

Today pair_memory builds one listener's mixer, adds source 0, pushes one block and renders, then records process memory. It then adds 64 more sources with spread azimuths and distances and pushes and renders three rounds. The difference in rss_mb and vsz_mb, scaled to KB and divided by the source count, becomes pair_kb and pair_vsz_kb. Every push_block passes only the samples and a gain, so the mixer always copies the block into its queue. The only argument is quality, 3 or 5.

The allocator behind the queue buffers now carves slabs out of 2 MB chunks and keeps freed slabs for reuse. A join that needs a new chunk maps all of it at once, so the before-and-after difference jumps by whole chunks. Divided by 64 sources, that unused tail inflates the per-pair figure by an amount that depends on where the chunk boundary falls, not on what a source costs. The slab exposes mapped_bytes() and bytes_in_use(), so I can measure the mapped but unused part directly. I will take it once before the sources are added and once after the rounds, and subtract its growth from both deltas. I considered calling the allocator to trim first, or counting only bytes_in_use. But the process figures also hold heap memory that the slab does not see, so subtracting the reserve from the process deltas keeps the measurement honest about everything else. On resident memory this is probably an approximation: unused chunk pages are resident only if touched or backed by a huge page. Still, the reserve is not a per-source cost, and removing it is the better error.

The second gap is the in-place path. A talker that keeps its block in a shared slot can publish it, and the listener can be handed that slot rather than a copy. The queue then holds much less per source, and that is the case that matters in a room. So I will add a second argument, in_place. The talkers' shared blocks, one per source including source 0, are created before the first measurement, because the talkers own them and they are not part of a pair's cost. A single helper pushes to every source, passing the published slot when in_place is set and null otherwise. The warm-up before the first reading uses the same helper, so the listener's first-time allocations on either path are settled before counting. Registration moves to named pairs of arguments covering both qualities with in_place 0 and 1.

One edge case is that an unused-slab figure can fall. When the chunk that was current has no live slabs, the store unmaps it as it moves on, so the growth can be negative. The subtraction still holds, because that drop shows up in the process deltas too.

Each run must also leave no live slabs, or later runs in the same process start with a warm free list and skewed numbers. After recording the counters I will flush the mixer's queues and destroy it inside the loop, so its slabs go back before the talkers' blocks are destroyed. The order matters: with in_place set, the queue may still reference talker slots.

To check the change, I will run all four combinations. The in_place 1 figures should come out below the in_place 0 ones at each quality. Neither should move by chunk-sized steps when the source count or the sizes shift slightly.